The load worksheet keeps two separate sets of handles to the same room-detail controls. Its own control struct holds the room name, size boxes, result captions and note, while the engine's field view reaches them by name lookups. The worksheet and the engine should read and write the same single set of field handles, so that the two cannot drift apart or go out of sync.

Right now the constructor's Controls struct in LoadCalc holds txtRoomName, txtRoomLength, txtRoomWidth, txtWallHeight, lblRoomParameters, lbLloadCalcTitle, lblRoomLoss and txtLoadNote. The worksheet code goes through m_ui for all of them, for example in roomInputsComplete, filledButNotCalculated, nextRoom, takeRoomParameters, focusRoom, setTitle and the note's textChanged hook. The engine side instead uses the box() and label() helpers, which call control<> by name on every access. The room details panel is a further separate member, m_details. So there are two paths to the same widgets.

My plan is to fill a ViewFields once, using takeViewFields(m_client), and keep it in m_fields next to m_ui. I will expose it through fields() for the view code and drop box() and label(). PixDetail moves into Controls, and roomDetails() returns it. I prefer this to leaving the fields in Controls and handing them across one at a time, because the view header already defines the set of fields the engine needs. In this file that means every use of those fields switches from m_ui to m_fields, with no change in behaviour. The view code that called box() or label() still needs a look, and m_roomBoxes will go through control<QLineEdit> directly. A test should check that the room name, size boxes, parameters label, result caption and note all resolve to the built widgets, and that the hint and completeness checks behave as they do today.